limitQuantile caches normal quantiles in one map guarded by a mutex. Every call, including cache hits, takes that lock. Now that candidate evaluations and row builds run in parallel across the shared thread pool, threads contend on this lookup. Repeat lookups should no longer serialize on one lock. Results must stay identical, and the cache must stay bounded.

Right now limitQuantile keeps a static unordered_map keyed by the float's bit pattern, protected by a static mutex. It locks once to look up. On a miss it computes normalQuantile and then locks again to insert, clearing the map first if it has reached kMaxEntries (1 << 16). The function is pure, so whatever thread computes a value gets the same value. That means the shared cache buys only a little deduplication, and in exchange every hit pays for the lock. The parallel callers now go through parallelFor, which makes this a hot path on several threads at once.

I'll make the map thread_local and drop the mutex. Each thread then looks up and inserts without locking. The cost is that each percentile may be searched once per thread rather than once overall. The threads that calculate are the pool's plus the callers, so that stays a small multiple. The clear-when-full bound still applies, now per thread, so total memory scales with the thread count. That is worth confirming. Other options exist, such as a shared_mutex or a concurrent map, but they add complexity for no gain here. A test should check that repeated calls on several threads return bit-identical z and searchDiff, matching a direct normalQuantile call.